Compile-time constants in this codebase follow no single naming style. Some are written like ordinary variables, for example `shape` and `bytePositions` in the CLSID string parser. The project wants every such constant to carry the k-prefixed form. That way a reader can tell a fixed value from a local or a member at a glance, and the style is the same in every file. Behaviour must not change.

In `Clsid::fromString`, two `constexpr` locals are named like plain variables. `shape` is the template `{........-....-....-....-............}`. It is used to reject text of the wrong length and to check the braces and dashes at every position not marked with a dot. `bytePositions` lists the offsets 20, 22, 25, 27, 29, 31, 33 and 35 where the eight `data4` bytes are read as two hex digits each. I rename them to `kShape` and `kBytePositions`. This matches the same convention being applied to file-scope and class-static constants elsewhere, such as the registry file name, the picture stream magic and the control library's version and misc status.

This is a pure rename, so I leave the values, the length comparison, the dot-skipping check and the `readHex` calls untouched. Ordinary locals such as `part`, `clsid` and `i` keep their names because they are not constants. Each name has to be updated at every use inside the function, or the code will not compile. No new test is needed. The existing tests for parsing a well-formed CLSID, and for rejecting a wrong length or a misplaced separator, should still pass unchanged, and that confirms behaviour is the same.